The balance sheet writer takes the balance style as free text and has to check it every time it is called. Invalid style names show up deep in output writing instead of at the caller. The style should be a typed value that callers must already have resolved, so the writer never sees an invalid one.

Today balance_sheet_plan takes a std::string_view, runs it through balance_style_of, and fails with an "余额类型…无效" message before it switches on the result. write_balance_sheet passes the string through and puts it in its column-count error. OutputRun keeps the style as a std::string and hands it to template_for_style and to write_balance_sheet. So an unknown style can only be caught inside output writing. I want both functions in this header to take BalanceStyle directly. balance_sheet_plan then loses its parse-and-fail branch, though it can keep its Result return. The column-count message needs readable text, so it goes through balance_style_text.

OutputRun holds a std::optional<BalanceStyle>. prepare_files still stops with kBadStyleText when the style is empty or template_for_style gives nothing, so balance_step can dereference *style_ safely. Whoever builds OutputRun has to parse the style, and I still need to check those call sites. The tests should pass BalanceStyle values and keep pinning, for each style, the column placement and the row formulas. They trace through balance_style_text.